The test helper sources don't match the project's formatting rules. In the tinyproxy test fixture and its neighbours, short guard clauses are split across two lines, and one-line function bodies are crammed onto a single line. This fails the formatter check and makes diffs noisy. The helpers should be reformatted to the house style without any change in behaviour.

The Tinyproxy fixture behaves correctly. It checks that the tinyproxy binary is executable, creates a temp directory from a mkdtemp template, picks a free loopback port, forks and execs with -d and -c, then waits up to 5000 ms for the listener. waitForListener retries the connect every 20 ms. The only problem is layout. Early returns such as `if (ok) return true;`, the access check, the mkdtemp check and `if (pid < 0) return;` are each split over two lines. Meanwhile `address()` is a single-line body. That is the reverse of what the formatter configuration now wants: simple ifs kept on one line, and function bodies always expanded. The same mismatch appears in FakeHost, and the table header's trailing comments are out of alignment.

I am rerunning the formatter rather than editing by hand, so every file lands in the same state. That means taking FakeHost's constructor, its guard clauses and the appendRow parameter wrapping along with this file. Nothing semantic should move. Control flow, the `127.0.0.1:` plus port string and the kill/cleanup path stay identical. A test doesn't need to pin anything new. The existing proxy tests passing unchanged, plus a clean formatter check in CI, is enough to show that only whitespace changed.